The program's entry point holds too much of the command-line directory handling. Before it dispatches import, export, check-keys or groups, it names the data folder and settings file and refuses a read-only command when the folder has no phone directory. It also picks the exit status for that case. All of this belongs with the directory commands, not with window start-up. I want the entry point simply to hand any command off. The messages, the refusals and the exit statuses must stay exactly as they are.

Right now `main` works out `dataDir`, `settingsFile` and `keyFile`, and then, when `line.Command` is non-empty, does several things itself. It prints the folder and settings file, falling back to `TSettingsStore::DefaultPath()` when the settings file is empty. For `export` and `check-keys`, it checks with `QFileInfo::exists(TDM::FileIn(dataDir))` that a directory file exists, and if not it returns 2 for check-keys ("could not check") and 1 for export. Finally it tests the command name four times to pick a `TDirectoryCommands` function. That is why `main` pulls in the settings store, the directory store, `QDir` and `QFileInfo`. None of this concerns the window, so `main` grows every time a command changes.

I move the whole block into a single entry in `TDirectoryCommands` that takes the parsed `TCommandLine` plus the three paths. `main` then shrinks to one call when a command is present and loses those four includes. The header only needs a forward declaration of `TCommandLine`. The source file includes `app/command_line.h` and `QDir`. I keep the message texts, the order (names first, then the refusal, then the command) and the 2-versus-1 distinction. Passing the whole command line is simpler than threading through `File`, `Label`, `Force`, `GroupsFrom` and `GroupsTo` separately.

There is one edge case. Today a non-empty command that matches none of the four falls through to starting the window. After the move, every non-empty command goes to the new function, and its last branch runs the groups initialisation. That is only right if the command-line parser accepts just these four names, which I still need to check. Tests should pin down several things: export and check-keys on a folder without a directory return 1 and 2 respectively, without creating anything; the folder/settings line is printed first; and each command still reaches its own function.